The program-wide state record carries the XForms window records for every form: the settings tabs, mail, report, the matched-objects chooser and the rest. The headers that declare that state therefore forward-declare a long list of toolkit form structs, so code with no GUI at all depends on the front end's window types. Those window handles should belong to the front end, in a place only GUI code and GUI tests include. The program state should keep only program data. Settings, mail and report windows must still be built lazily and behave exactly as they do now.

Today the settings window code stores and reads every one of its form records through `state`: `fd_Settings`, `fd_Set_catalogs`, `fd_Set_observatory`, `fd_Set_display`, `fd_Set_mail`, `fd_Commands`, `fd_Set_ccd`, `fd_Set_count`, `fd_Set_match`, `fd_Set_help` and `fd_Set_asteroid`. `build_window` creates them and adds them to the tab folder. `fill_pages` reads the display and count pages. `show_settings` uses `state.fd_Settings == nullptr` as its "not built yet" test. The `settings_display` hook and `set_set_fitorder` both return early while their page pointer is null. Because those fields live in `ProgramState`, the shared header has to forward-declare about thirty `FD_*` structs and tell readers that they are "the front end's, nullptr until it builds them".

The cause is a layering problem, not a runtime bug. A core state struct knows the names of toolkit dialogs. I want those pointers in their own GUI-side holder, a `gui` object declared in a GUI-only header that front-end files and GUI tests include. Then `ProgramState` loses both the forward declarations and the fd_* members, and its comment shrinks to describe start-up values only.

There is another route the code suggests: keep each window's records as file-local statics beside their builders. The trouble is that the tests reach into these records directly. They trigger `fd_Settings->close`, iterate over all ten settings pages, and inspect `fd_Mail->message` and `fd_Report->report`. Other windows probably share some of these pointers across files too. One GUI-wide holder keeps that access in one place and makes the rename mechanical, so the whole move is `state.` becoming `gui.` for fd_* fields. Non-window fields such as `state.color`, `state.inverse` and `state.delay` stay on `state`.

The edge cases come down to null semantics. Lazy construction in `show_settings` relies on `fd_Settings` starting out null, so the new holder's members must default to nullptr, as the ones in `ProgramState` did. The same goes for `fd_Set_display` and `fd_Set_match`, which the hook and `set_set_fitorder` guard against before the window exists. If `init_globals` or some reset path used to clear these pointers along with the rest of the state, I need to check whether that reset still has to happen for `gui`. It probably doesn't, since the forms persist once built. The `loop_running` re-entry path in `show_settings` only changes which object it reads from.

Beyond this file, every front-end builder that touched `state.fd_*` needs the same switch and an include of the new header: `fd_setting`, `fd_blinker`, mail, report, matched objects and the others. The GUI tests must include it too. Any non-GUI source that happened to reach these fields will then fail to compile, which is the separation I want, but I still need to grep for stragglers.

For tests, the existing form-layout and settings-window suites are the right check. They should pass unchanged apart from reading through `gui`. In particular, opening settings builds the forms and shows "Catalogs" first, and the golden-file round trip through Save stays identical. The mail and report lists still show whole 80-character lines, and the nearby chooser still shows its whole row. A build of the non-GUI code without the GUI header in its include path would confirm the decoupling.